While the server is unreachable, the desk keeps saving visits locally, but the visit list shows none of them. New arrivals are missing, and a leave registered at this desk does not appear. Staff cannot see what was saved or that it has not been sent. The list should show these visits in their latest state and mark them plainly as not yet synced, in words as well as colour. The marks should go once they are sent.

Today the visit list model only holds what came from the store. Each row carries a visit and its stay text, and the other marks it knows of are the carried-over rows. While the link is down, the desk's journal collects saves the server lacks, but nothing brings them into the list. I want the model to take the journal's pending visits together with a current time. A visit already listed with the same id takes the journal's newer state and a recomputed stay. Others are put on top, flagged on their row as journal-only, so a later call with an empty list removes exactly those and clears the marks. In a windowed list I only record the ids, since its rows are fetched in pages. Holding the ids in a set makes checking a row cheap.

The mark shows as "（未同步）" after the name in the display text of column 0, with a tooltip and a pale yellow background. The cell text itself stays unchanged, so sorting and export still use the bare name. clear() must drop the set too. The form feeds the journal's pending visits in when the connection is lost, and it replays the journal when the connection comes back. A test should cover replacing a row versus prepending a new one, the marked text, and removal on an empty list.